Converting one file needs its output file opened under the same exclusive lock other MXT instances honour. The output must be created if missing, and existing content must be kept when appending. Temp files must also be handed over open, so they cannot be swapped between creation and writing.

Today OsFile offers OpenExclusive, which only opens an existing file with the lock, for reading or for reading and writing. It also offers CreateNew, which refuses any existing name, and Create, which truncates. None of them opens the output of a conversion that may or may not exist, must not lose content when appending, and must hold the exclusive lock. The one-file conversion needs exactly that. I am adding OpenOrCreateExclusive in the header. Behind it, I am factoring the open-then-flock loop out of OpenExclusive into a helper that takes raw flags, so it can pass O_RDWR | O_CREAT with a 0666 mode.

That helper lives outside the class, so it cannot call the private constructor. I am giving OsFile a public Adopt to wrap a native handle, plus a Handle accessor. Adopt still needs a check: an adopted handle must be owned only once. Tests should pin down that a missing file is created, that an existing file keeps its bytes, and that a second lock attempt fails with kErrorSharingViolation.